In the calibration window, pressing SAVE sends the calibration image to the analyzer in several packets, with waits between them that still process input. During those waits the operator can press SAVE again, which pushes a second image into the middle of the first. An adjust arrow or an edited field can also change the record after it has been written to the file. Until SAVE finishes, the window should accept no input, so exactly one image goes out and the record still matches the file.

At present SaveButton's clicked signal calls m_form.SaveButtonClick() directly, and nothing guards it. The window already protects the read path. activate() sets m_reading, disables the window around FormActivate(), and reject() and eventFilter() both respect that flag. The save path has no such protection, yet it runs through the same links, whose waits let clicks through. A nested SAVE re-enters SaveButtonClick and sends again, and a SpinBtnAdjustUp click moves a factor after the file has been written. I'll handle save the same way as reading. I'll route the click through a private save() that returns at once if the window is busy, sets the flag, disables the window, runs SaveButtonClick, then re-enables it. Renaming m_reading to m_busy lets reject() and the focus-leaving filter cover both cases with one flag. Disabling the whole window keeps the arrows and fields inert, and the flag also stops re-entry from a programmatic click. Disabling moves the focus away, so I'll keep a QPointer to the focused widget and give focus back only if the widget still exists and the window is still visible, since a successful SAVE hides the window.

The test lets the host's send hook record each image, check that the window is disabled, and then click SAVE and the up arrow from inside the first send. It should pin down four things. Exactly one image is sent, and it equals the written file. Factor 2 takes the edited value while factor 1 keeps 0.001225. Afterwards the window is hidden and enabled again.